Two codepad tests each build a long document with the same hand-written block. That block finds the enclosing method, appends output statements to it, and re-lays out the rows. Because it is copied, any fix has to be made twice. The tests should share one helper for padding a document with extra lines.

Right now the PgDn test in this typing suite and the caret-into-view test in the status suite each call FindEnclosingMethod on the row's element and assert it is non-null. They then loop, inserting PRG_STATEMENT elements with the text 输出("一行") into GetChildGroup(1). After that they call LayoutRows(true) and UpdateAllViewers. The only difference between the two is the count, 300 versus 3000. I'll move the block into a static helper on the shared fixture that takes the doc data, the statement row and a count.

Because the helper contains ASSERT_NE, it has to return void. Callers must also wrap it in ASSERT_NO_FATAL_FAILURE, or a missing method would fail inside the helper and the test would carry on. I'll say this in the helper's comment.

The PgDn test builds the literal line separately, to find the first inserted row. That literal has to keep matching the helper's text. Both tests should behave exactly as before.